When applying story materials from the material grid is refused, the user currently gets no explanation: the apply just reports failure. The page should tell the user that the apply was refused, with a page-specific message, whatever the underlying reason, consistent with other editing dialogs.

Right now ApplyMaterials collects keys and records, returns 1 early when nothing changed, and otherwise calls m_pStor->TR_Modify2 directly, turning its boolean into 1 or 0. Whatever the storage layer decides, the grid only sees false, and nothing tells the user why the materials did not stick. Other dialogs, such as the group definition dialog, are moving their TR_Add, TR_Modify and TR_Del calls onto the shared CCmdWrite wrapper, which takes the owning window. That is probably so it can surface refusals.

I'll route this write through CCmdWrite too and keep the existing 1/0 return. The page wants a single message for any refusal, not per-cause wording. So I pass a one-entry word table keyed on DB_WRITE_OK mapped to IDS_CMD_STORY_MATL_APPLY_REFUSED. I still need to check how the wrapper reads that key as a catch-all, and that the string resource exists. The unchanged path must stay silent and return 1. A test should check that a refused Modify2 shows that message and returns 0.